The scan and filter benchmarks each carry their own copy of the set-up that reads a case's folder file and descriptions, the way the start-up reads them, before timing begins. The two copies have to be kept in step by hand. If the start-up's reading changes, one benchmark could quietly measure against different inputs from the other. I want that set-up written once and shared, so every benchmark that times work after loading starts from the same state.

Right now `ScanOnly` and `FilterKeyPress` each build a `MainWindowState` the same way. Inside a scoped `InFolder` on the case folder, they read a `Folders` through `ReadFolderFile`, assign it to `EmulatorFolder`, and fill `descriptions` from `ReadDescriptions()`. The block is duplicated word for word. Only the work after it differs: `ScanOnly` calls `ScanRomFolders` inside the timing loop, while `FilterKeyPress` scans once ahead of the loop and collects the game lists. I'll move the block into a helper that takes the case folder and returns the loaded state. `InFolder` then becomes a plain local of the helper, so its scope ends when the helper returns, just as the inner braces end it today. The callers therefore still run their scans after leaving the case folder, as they do now.

Returning by value is the simplest choice. The state is built once per benchmark, before timing, so any copy or move falls outside the measurement. An out-parameter would only add noise. I'll add a short comment saying that the helper reads input the way start-up does, for the benchmarks that time what comes after. Other benchmarks in the file might repeat the same block, and that still needs a look. Behaviour should not change, so the check is that both benchmarks still find ROMs and report comparable numbers.